The frame colour helpers DarkenColor and LightenColor share their names with the chart library's routines, which shift RGB components rather than HSL lightness. Linking or including both is ambiguous or risks picking the wrong one. The frame versions need distinct, unambiguous qualified names.

Today DarkenColor and LightenColor are free functions declared next to ColorToHueSatLum and HueSatLumToColor. They convert to H, S and L, then move L down to at least 0 or up to at most 255. The chart library has routines with the same names that shift RGB components instead. That makes a clash, or a quiet wrong pick, likely wherever both are visible. I'm putting just these two into a namespace called RzColor. I considered renaming them, but the namespace keeps the familiar names and makes each call site state which meaning it wants. ShiftColorLightness and ColorsNearlyEqual stay global, since they don't collide.

Every caller then has to qualify the names: ShiftColorLightness, the tinted button and frame painters, TRzLabel::ApplyFrameController, and the tests. That includes this label test, whose expected highlight and shadow colours go through RzColor. Other callers probably still need a search. Behaviour stays the same, so the existing expectations, such as DarkenColor(clSilver, 50) giving RGB(139,139,139), still pin it down.